The store no longer keeps its records in SQLite, but the header that describes entities, tables and attributes still speaks SQL. It exposes a value type with a raw-text case used only for SQL prefix ranges, quoted column identifiers, SQL table names and a function returning the schema SQL. Comments still talk about columns. Callers have to carry and reason about database concepts that no longer exist. These descriptions should describe only what the store itself keeps, with value, name and comment wording that makes sense without a database behind it.

Today the table descriptions are built around SQLite. `SqlValue` is a variant over nothing, `QString`, `RawText`, `qint64`, `double` and `QByteArray`. `RawText` exists only so the upper bound of a prefix range can be bound as text ending in a byte no UTF-8 holds, and records never hold it. Each `AttributeDescription` carries a `column`, a quoted identifier with "_id" appended for `ToOne` relationships, built in the `attr` helper. `TableDescription` keeps a `QByteArray` `sqlName`, and `storeSchemaSql()` returns the CREATE TABLE and index text. The object store, meanwhile, is moving to in-memory tables: it reads fields through a `FieldSource` over `TableData` rows or over a vector of values. Predicates are evaluated by a matcher instead of being turned into SQL by `toSql`.

With no SQL, nothing binds a prefix bound any more, so `RawText` has no reason to exist. Because records never held it, dropping that alternative does not change what any stored record can contain. The remaining alternatives are exactly what a record keeps, so I am renaming the variant to `StoredValue`. The old name would suggest a binding role it no longer has. I considered keeping `SqlValue` as an alias to shrink the edit, but that preserves the misleading vocabulary and invites new code to think in SQL terms. A clean rename lets the compiler find every use.

The `column` field and its "_id" rule go away entirely, along with the two lines in `attr` that build it. The attribute's `name` is now simply the key. `TableDescription` keeps a name, but as a `QString` exposed through `name()`, since nothing needs it as UTF-8 bytes for a statement any more. The four entries in `of()` become `u"node"_s` and the like, with the same names as before. `storeSchemaSql()` and its large literal are deleted. I need to check whether anything else still calls it, such as a connection or migration path or a test. If something does, it probably belongs to the same removal.

The value functions keep their behaviour and only change type. `storedValue` from a `QVariant` still answers the attribute's default for an invalid or null variant. The overload taking a value still maps monostate to the default and passes anything else through. `variantOf` keeps its mapping to `QString`, bool, `qint64`, `quint64`, `double` or `QByteArray`. If it or any visitor has a `RawText` branch, that branch has to go, or it will no longer compile.

Several comments describe things by their column: the node kind as "the entity column", `foldedPathText` as "the folded-path column". The node kinds keep their values, 1 for files and 2 for ghost nodes, and `nodeKind()` still answers 0 for the abstract `Node` and the other tables. Only the wording moves to "kind of record". `foldedPathText` still computes the case folding, directly for ASCII. Its purpose is now the key of the path index, which the new comment should say. The store and predicate code shown elsewhere already depend on `StoredValue` and the FieldSource types. Every other user of `SqlValue`, `column` or `sqlName()` also needs updating; a build will list them.

Tests should pin the behaviour that survives. `storedValue` should turn a null variant and monostate into the default, while an attribute without a default stays monostate. `variantOf` should round-trip each type, including a relationship id. `TableDescription::of` should answer the expected names, `indexOf` should return -1 for unknown keys, and `defaultValues()` should match the per-attribute defaults. `foldedPathText` should agree with `caseFolded` on both ASCII and non-ASCII paths.